Building a validated ladder happens only in the foreign-function layer today. To create a handle it copies the tiers, runs the ladder rules and computes the tier weights itself. The core library has no value that means "tiers that passed every rule, with their weights". Any other caller has to repeat those steps in the same order and hope the weights still match the tiers. I want the core to own that construction, so a ladder can only exist already validated and weighed, and the handle should just hold one. Separately, the SSE2 code inside the ladder source should move out of it.

Right now `qv_ladder_new` makes its own FFI `Ladder` through `std::make_unique`. It assigns the tiers only when `tier_count > 0`, calls `core::validate_ladder` on that copy, nulls `*out` and reports the core error on failure, and otherwise fills `weights` from `core::tier_weights`. That sequence is the whole definition of a usable ladder, and it lives outside the core. Meanwhile the ladder source carries an inline SSE2 kernel, `detail::all_tiers_valid_sse2`, behind `__SSE2__`, with `<emmintrin.h>` pulled in directly. Its declaration is guarded the same way in the ladder header.

I'll add a core `Ladder` class with a private constructor and a static `make(std::span<const Tier>)`. It copies the span into a vector, validates the copy with `validate_ladder`, returns that error unchanged on failure, and otherwise computes `tier_weights` on the copy and moves both vectors in. Validating the copy rather than the caller's memory means the stored tiers are exactly the ones checked. The private constructor means nobody can build one that skipped the rules. Read access goes through const accessors: `tiers()`, `weights()` and `size()`. A plain struct with public vectors would be simpler, but it would let the weights drift from the tiers, which is exactly what I want to rule out. For the SSE2 piece, `ladder.cpp` includes `core/ladder_sse2.hpp` instead of defining the kernel itself, and the ladder header's comment now points there. I still need to check that `all_tiers_valid` finds the kernel under the same guard as before.

On the FFI side, `qv_ladder_new` keeps its null checks, calls `core::Ladder::make({tiers, tier_count})`, still sets `*out = nullptr` and reports the core error on failure, and otherwise heap-allocates the handle around the moved core ladder. The old `tier_count > 0` guard existed because `assign` was given raw pointers. A `{nullptr, 0}` span copies to an empty vector, so the empty case still works once `missing` has passed. The handle struct now wraps the core ladder as `core`, so `qv_ladder_len` reads `l.core.size()`. Every other accessor that touched `tiers` or `weights` directly, including probably `qv_validate_ladder`, has to be updated to match.

Tests should pin down the following. A valid span yields a ladder whose tiers equal the input and whose weights equal `tier_weights` of it. An invalid span yields the same index and rule as `validate_ladder`. An empty span behaves as it did before. `qv_ladder_new` still leaves `*out` null on rejection. The portable and SSE2 validators still agree after the move.